The main window still shows several Chinese strings that cannot be translated. The warning that asks the user to select a file before removing it, and the "载入文件失败" resolution label, are fixed literals. The photo list's frame and result columns, the result tooltip and the skipped-photos notice show the engine's Chinese text unchanged. When the interface runs in another language these places stay Chinese while the rest of the window is translated. Every piece of text the user sees here should follow the chosen interface language, the same way the other dialogs and menus now do.

At the moment the photo-list code builds rows from PhotoRow using QString::fromStdString on FrameText, on ResultColumnText(row) and on row.Note. AddHandedPhotos does the same with SkippedPhotosText(skipped), and LoadPreviewPhoto does it with pipeline_->ResolutionText(). Those strings come from engine code that works in std::string and knows nothing about Qt translation, so they are always shown in Chinese. On top of that, the remove-file warning and the load-failure label use QStringLiteral, which lupdate never collects.

I use tr() for the literals that belong to this class. That is the normal Qt route, and TFrmOrnalume_Main already uses it elsewhere. Engine text is harder: wrapping it in tr() at each call site would fail, because the source text varies at run time and is not in this file. So I route it through one shared translation point in ui/engine_texts.h. ShownText handles general messages. ShownFrameText and ShownResultColumn cover the list columns, and ShownNote covers the tooltip. With this in place, the list rows, the per-row refresh in ShowListRow and the frame-name update all render the same way. That last point matters: if MakeRowItem translated a row and ShowListRow did not, a row would switch language after it was processed. The other UI files need the same treatment, so they are changing too. FileIndexText I leave as it is, since it is probably only numbers.

Edge cases are what need pinning down. An empty Note or an empty FrameText should stay empty, not turn into some placeholder. A frame name the user chose, or a file path inside a message, must come through untranslated. That is probably why only some JoinedLines callers take the engineTexts path. A test should check two things: in the default Chinese setting every shown string matches the old output exactly, and with a translation loaded the result column, tooltip and skipped-photo text come out translated while folder and file names stay the same.